When a command stops on a signal, the updater always exits 130, whatever the signal was. A script cannot tell SIGTERM from Ctrl-C. A command that fails or refuses leaves its reason only among the log lines, and those lines go to stderr in JSON mode and to stdout otherwise. Usage errors do not name the program, --help names it by whatever path started it, and history --serial accepts zero, negative numbers or words. I want:

- the exit code to follow the shell's 128 + signal convention;
- one stderr line, after the program's name, giving why a command failed or refused;
- --serial values checked.

Right now CommandLine ends a run by swapping ExitDone for the fixed ExitInterrupted (130) whenever WriteGuard::stopRequested() is set. Updater::quitIfStopped hard-codes 130 in the same way. Any failure or refusal text reaches the user only through terminal->addLine, into a stream that flips with --json. Parse errors, bad --model names and the wrong-command message each go out through their own bare fprintf with no prefix. --help goes through parser.showHelp(ExitDone), which exits from inside Qt and prints argv[0] as it was typed. printJson builds the whole report inline from loose members: written, attemptId, release, plus the outcomeNames and versionOrNull helpers.

The root problem is that the reason for a failure is never kept anywhere. It is just one line in a stream of lines. I want an object that collects it: RunReport, created with the command name. The terminal front end gets a reference to it, and flows call frontEnd.noteReason() at the point where they refuse. That covers a device that is not detected, a model this release has no firmware for, a signed-release refusal, and a declined downgrade. The downgrade gets its own sentence, because "Cancelling operation." says nothing on its own. refuse() and the no-instrument path in checkFirst note their line as well.

The report also takes over what printJson pieced together. setFound stores the state and release from the check, setWrite stores the attempt id and whether the write succeeded, and finish() produces the JSON object. That lets CommandLine drop release, written and attemptId, and lets the header stop including SignedRelease. I considered keeping the members and only adding a reason string. The terminal needs somewhere to write reasons, though, so one owner for the run's facts is cleaner. The report has to be declared before terminal so it outlives it. It lives in a std::optional and is emplaced only after the history branch, since history returns early and never reaches the reason printing.

For the exit code, both CommandLine and Updater should take the value from WriteGuard::stopExitCode(), which probably returns 128 plus the number of the signal that was caught. The rule stays the same: that value replaces the exit code only when the exit code is ExitDone, and a failed write still exits 1. The help text gets updated with the 128+N line and a note about the stderr reason.

All error output should go through one printError, which prefixes the program name. usageError wraps it and sets ExitUsage so the parse paths shrink to one line each. Help becomes showHelp(): it takes parser.helpText(), swaps "Usage: " plus argv[0] for the fixed name only if the text really starts that way, and writes it to stdout; parse then sets ExitDone and returns through the normal path. The --serial check comes after the history-only check, so it only ever sees history. It accepts text only when toInt succeeds and the value is above 0, which rejects "0", "-2" and "abc". The writer thread should keep the first failure line rather than the last, because the earliest line usually says why the write stopped.

Tests should pin down several things:
- Stopping with SIGTERM after a successful write exits 143, and a stop during a failed write exits 1.
- A refusal prints exactly one stderr line starting with "rz-firmware-updater: ".
- Nothing extra is printed when the report has no reason.
- In --json mode, stdout still holds only the JSON document, with the same keys as before, and the log lines go to stderr.
- --serial 0, -1 and x exit with the usage code.
- --help exits 0 and its usage line names the program rather than a path.